The tag-word splitter only answers by building a vector of strings, even for the usual case of a bare element name. Now that the reader keeps names as views into kept text, it needs a cheap way to recognise a tag text that is its own single word, so it can use the text in place. What counts as one bare word must match exactly how the splitter treats it.

Today SplitTagWords trims the tag text, and when the text holds none of tab, newline, carriage return, space, double quote, single quote or "=", it returns nothing for empty text and the text itself as its one word otherwise. The parser is moving to an arena where node names and values are string_views into kept text. Calling SplitTagWords just to learn that a name is bare would allocate a vector and a string, and then the name would need copying back into the arena. I want that test available on its own, so I am lifting it into a public IsBareTagWord(trimmedText), declared in the header. SplitTagWords will use the same test so the two cannot drift apart.

Because the new test already rejects empty text, the empty check moves after it. Empty text still yields no words and bare text still yields itself, so SplitTagWords behaves as before. The callers in the parser probably still need a look to use the new check where they read a tag. A test should cover these cases. A plain name is bare. Empty text is not bare. Text with a blank, a quote or "=" is not bare. For the same inputs, SplitTagWords still returns no words for empty text and exactly one word for a bare name.